The processing settings of MainWindow are spread across loose member fields: need_proc, processor_type, vz_200, merge_wrd_cmd, del_space and del_empty_string. Each code path reads them one by one, and ProcessOptions() copies them field by field into PostProcessOptions. Status display, the action selector, command enablement, read/write postprocessing and tests all poke at these fields directly, so the project settings have no single place to live. These settings should sit in one options object that the window keeps. The window should read processing state from it everywhere, with the same behaviour as today.

Right now ApplyStatus sets need_proc and processor_type when the device texts ask for 2С42. It builds the project-type status text from those two fields and refills the action selector when that text changes and processing is on. FillActionSelector branches on processor_type 0 or 1 and disables the selector for anything else. updateCommandStates computes state.processing as need_proc && cur_catalog_entry.need_p_proc. The same pair is also read in the editor pane code, in device switching, and in tests. Because of this scatter, ProcessOptions hand-copies six fields, and anything that loads or saves project settings has to handle each field separately.

My plan is to make CurrentOptions the single home for these settings. The enable flag and project type live in CurrentOptions.processing, and drop_spaces replaces del_space. ProcessOptions then delegates to kalvort::PostProcessOptionsFor(CurrentOptions), so nothing has to mirror the fields. I could keep the old members and sync them into the struct, but that would leave two sources of truth and is the exact problem I want gone. In ApplyStatus I take a const reference to CurrentOptions.processing after the force_2c42 branch, so the status text sees the forced values. Each comparison keeps its exact form: project_type == 0 and == 1, and the else branch that disables the selector. The FillActionSelector call still happens only when the panel text changes.

Other places that need the same treatment are ShowCurrentEntry, RunReadPostprocess, RunWritePostprocess, CheckAllFilesActionExecute, EditorRunActionExecute, and ChangeDeviceType, which resets project_type to 0. The remaining old fields probably need a look wherever project load and save touch them. The tests should keep working after switching to CurrentOptions. They should cover the 2С42 and NC31 action lists, the NC31 repeated-block-number check, and the case where ProjectNewActionExecute leaves project_type at 1 with drop_spaces false.